When a serial message runs past the buffer's length limit, the buffer drops what it has and counts one overflow. Then it starts collecting again from the middle of that same message. The rest of the broken message, up to its event character, comes out as if it were a real reading, so a garbage value lands in the data. What we want instead is this: an overlong message is dropped whole and counted once, however it is split across incoming pieces. The messages before and after it are kept, and a message of exactly the limit still counts as whole.

The present behaviour is pinned by the existing buffer test. After a 100-byte run of 'x' overflows, pending is empty and the overflow count is one, and the next "1\n" is handed out as a message. That "1\n" is really the end of the message that just broke, so the buffer produces a bogus reading. If the tail is itself long, it probably overflows again and is counted again, so one bad message could inflate the count. I also need to check how a single append that holds an overlong message between two good ones is handled, since that path may split and measure differently from the piece-by-piece path.

My plan is for the buffer to remember that it is inside a broken message. While in that state it throws away incoming bytes until the next event character, without counting further overflows and without letting pending grow. After that character it goes back to normal collection. I prefer this to emitting a truncated prefix or just clearing pending, because both of those still turn part of a broken message into a value. The overflow is counted once, at the moment the limit is passed. If the limit is 64, a 64-byte message including the newline is whole and a 65th byte without a newline breaks it. That also covers a message cut just past the limit and finished by a lone "\n" in the next piece.

The tests should pin down several things:
- 500 more bytes after an overflow yield nothing, pending stays empty and the count stays one.
- The following "1\n" is swallowed and "2\n" comes through.
- A table of cases with `SerialMessageBuffer(10, 64)` covers an overlong message in one piece between two good ones, a message at exactly the limit, one spread over three pieces, two overlong ones back to back (counted twice, with the next good one kept), and the cut-just-past-the-limit case.

While editing the test file I also move the serial message header to the top of the includes, ahead of gtest.